When a subscriber to a simulated fleet vehicle disconnects, the vehicle should stop publishing the objects that subscriber asked for. A vehicle with no remaining subscribers should go quiet and not keep sending data that nobody receives.

In the existing test, a subscriber registers interest in object 501. The vehicle, driven by readSubscriptions and step, then publishes that object alone, four times a second, which gives 7 to 8 publications over the measured span. The test never checks what happens after the subscriber leaves. The vehicle probably keeps its set of subscribed prefixes without ever dropping a peer's entries when that peer closes, so it would go on publishing forever. The fix is probably in how readSubscriptions handles a closed connection: when a peer disconnects, the prefixes that peer contributed have to be removed. I still need to look at how prefixes are stored and whether several subscribers can share one prefix, because one leaving must not cancel another's interest.

The test gets an extension. After subscriber.close(), it keeps calling readSubscriptions and stepping in 10 ms increments until 50 consecutive steps publish nothing, with a five-second wall-clock limit. This allows for the close taking a moment to be noticed, so the test does not rely on fixed timing. It then steps one more simulated second without reading subscriptions and expects published() to stay at the last value. Any leftover interest in 501 would show up at four per second during that second.